The viewer's playback state stores the pending command, the play state and the two direction flags as loose integers, plus a page number. It can hold combinations that mean nothing, such as both directions set, a flag that is neither 0 nor 1, or a page that pushes the shown slot out of range. So the checking viewer has to police those cases at run time. The state should be able to express only meaningful play states, and the checks should shrink to match.

Today CheckingViewer::CheckState first checks that Frame is inside FrameCount. It then breaks if ForwardFlag or ReverseFlag is neither Off nor On, if both are On, or if ScrubMode is neither Off nor On. Only after that does it convert the real state with AsModelState and compare it field by field with the model, page included. StartRest also folds the page into the slot it expects from model::Iterate: m.frame plus FrameCount times m.page. Once the real state carries a typed play state, heading and optional pending command, and a plain boolean for scrub mode, those invalid values cannot be written at all. The three flag checks then guard nothing, so I drop them rather than translate them. The page is going away from both the real state and ModelState, so the comparison loses real.page == m.page, and the rest check compares the slot with m.frame alone.

The frame-range check stays, because an int frame can still be wrong. The float comparisons through SameFloat and the saved-state comparisons stay as they are. AsModelState needs a look. It now has to map the new motion into the model's single number (-2 to 3) and its 0-or-1 direction flags. The model keeps only the last value written, while the real state keeps the play state underneath a pending command. That difference is invisible after conversion, so the tests should compare real states directly as well as by text. The randomized and fuzzing comparisons should then pin down that the loop and the handlers still agree with the model tables.